When a settings file exists but has no Width or Height entry, for example one holding only a FontSize, the window opens at the raw first-start size without any display scaling. On a 200 % monitor it comes up half as large as it does on a first start with no file at all. A size missing from the file should behave like the first-start size and grow with the monitor's scale. Sizes the file does hold are already in pixels and must stay exactly as saved.

Right now ApplyWindowPlacement takes only a flag for whether the file exists. If it does, it passes Settings.Width and Settings.Height unchanged to SavedWindowRect together with the saved Left and Top. If not, it keeps the current left and top and scales both sizes with ScaledPixels at the window's DPI. The trouble is that one flag is doing two jobs. ReadSettingsIni probably leaves a missing key at its default, which is the size at 100 %, so a file without Width or Height still has that default treated as pixels. The decision has to be made per key: is this particular value in the file?

I'll pass the decoded text into ApplyWindowPlacement. LoadSettings will keep the decoded string in a local and use it both for ReadSettingsIni and for the placement. A small helper will treat a size as saved only when the file exists and IniLookup finds the key in kSection. Saved sizes are used as they are, and any other size goes through ScaledPixels. Width and Height are decided separately, so a file with only one of them scales the other. I considered having ReadSettingsIni record which keys it found. Asking the text again is more local, though, and needs nothing new in the settings record. Left and Top keep following fromFile as before. Whether missing positions deserve the same per-key treatment still needs a look.

A test should start at DPI 192 three times. With Width=2000 and Height=1300 in the file, the window must be exactly 2000×1300. With no file at all, and with a file holding only FontSize=36, the window must come out at twice the first-start size. The existing scale tests keep passing a full file, so their expectations stay the same.